Two printer-family emulators each carry their own private copy of the same routine that turns a command's digit field (such as "00001234") into a decimal for the printed tape ("12,34", or with three decimals "1,234"). The Sigtron emulator's copy is digitsAsMoney, and the MP-20 emulator's copy is scaled. The two are identical today, but nothing keeps them that way. A formatting fix made in one would silently leave the other family printing values differently. The formatting should live in one place and be shared by every emulator, with tape output unchanged.

Today the Sigtron emulator has a file-local digitsAsMoney in its anonymous namespace, and the MP-20 emulator has an identical file-local scaled. Each one keeps only the characters '0' to '9' and strips leading zeros while more than decimals+1 digits remain. It then left-pads with zeros up to decimals+1 digits and puts a comma before the last decimals digits. Sigtron calls it for PrecoUnitario with 3 decimals and for TotalItem and ValorVinculado with the default of 2.

I'll move the body into EmulatedPrinter as a static member, digitsAsDecimal. That class is already the shared thing every family's emulator prints through, so the helper is reachable without a new header. Keeping it static means it needs no printer instance. The default of 2 decimals stays, so the two-decimal call sites need no explicit argument. I'm not putting it in common/money.h, even though EmulatedPrinter already includes it. That file is probably about money values, while this helper formats raw command digits for the tape, and quantities (3 decimals) are not money. That is also why the new name is "Decimal" rather than "Money".

The body must stay byte-for-byte equivalent, so existing tapes don't change. Edge cases a test should pin down:
- an empty string gives "0,00"
- "00001234" gives "12,34" with 2 decimals and "1,234" with 3
- "5" with 3 decimals gives "0,005"
- non-digit characters are dropped
- all zeros collapse to "0,00"

The header needs <cstddef> for std::size_t. Both emulators switch their calls over and drop their local copies. Other family emulators may hold similar copies and still need a look.